A host that shares its MySQL catalogue with other hosts skips all clearing of in-progress state when it starts. That is right for running work, because another host may own it. The problem is that checksums which failed or were lost stay as they are, marked "error…", "unable…", "no response" or "lost process purged", and so they are never made again. At startup such a host should reset those failed or lost MD5s so they are redone, and it must leave any MD5 that is still in progress alone.

Today `clearInProgressMySQL` resets MD5s from one inline list of LIKE patterns: "in progress", "lost process purged", "error%", "unable%" and "%no response%". In `OpenOrCreateDatabase`, `dbCWSClearInProgress` is only called when the catalogue is not shared. A shared-catalogue host therefore never clears anything. The "in progress" pattern is exactly why: clearing it would take work away from another host that is still running it. The failed and lost patterns carry no such risk, but they get skipped along with it.

I'll pull the four failed/lost patterns out into one `failedMD5Patterns` array. `clearInProgressMySQL` then issues the "in progress" statement separately and loops over the array, so its behaviour stays the same. A new `dbCWSClearFailedMD5s` runs the same UPDATE for each pattern, using a bound parameter. Sharing the array means the two callers cannot drift apart about which texts count as failed. In `OpenOrCreateDatabase`, a shared catalogue calls the new function, and otherwise the existing full clear runs when `db` is set. `dbCWSSharedCatalogue` now gets called even when `db` is null, so I still need to check that it handles a null handle, probably by returning false. The new function ignores failed statements and returns nothing, which fits a best-effort startup step. The header needs a declaration.

A test should cover a shared catalogue that holds one MD5 of each failed text plus one "in progress". After a host starts, the failed ones should be NULL and "in progress" should be kept. It should also confirm that the unshared path still clears both.